The dump test fixture code does not follow the project's formatting style. Braces on struct definitions, trailing comment spacing, template declarations and long initializer lists are formatted differently from the rest of the codebase. The tests should be reformatted to match the house style so future edits produce clean, consistent diffs. A stray debugging hook in the structure-text tests should also be dropped.

The fixture header declares Entry and Directory with the opening brace on the same line. It puts two spaces before trailing comments, including the one after the namespace's closing brace. Those rules belong to a different style than the one the project's formatter applies, probably one that wants struct braces on their own line and a single space before comments. I'm only fixing layout here. Declarations, member order and comments stay word-for-word, so nothing compiled changes. The matching fixture source needs the same treatment: Layout's brace, template headers folded onto one line, minimal_image's return list, and the namespace closer. In the structure-text test, the long with() call becomes one entry per line.

While I'm in that test file, I'm removing the PLICORA_KEEP_FIXTURE getenv branch. That branch wrote the built TIFF to disk. It is a debugging leftover, and dump_directory_entries should just return the dump. No test changes are needed beyond that. The existing expectations should pass unchanged, since the built bytes and dumped text are the same.